The Python graph binding still reaches into the graph's type table by dereferencing a public `types` member. The graph now hands out its type table through an accessor instead. The binding must follow that, or it stops compiling. Node and edge listing must keep returning the same references.

In `graph_nodes` and `graph_edges` the binding takes `const graph::TypeTable& types = *g.graph->types;`. It then resolves each node's `TypeId` to a Uid with `types.uid(...)` when it builds references. Elsewhere in the graph code, call sites are moving from `*g.types` and `g.types->` to `g.types()`, and from `g.constants` to `g.constants()`. The type-matching helpers are also becoming free functions that take the graph. So the binding's old spelling will no longer compile. The fix is to bind the reference through `g.graph->types()`. What it refers to and how it is used should stay the same, so the nodes and edges returned should not change.

I also add an include of "constants.hpp" next to the other includes. This is probably because `graph/base.hpp` no longer pulls it in transitively, as the term-matching source now includes it directly. Other direct uses of `graph->types` or `constants` in the bindings still need a search. A test should check that `graph_nodes` and `graph_edges` return the same type Uids as before, for a full graph and for a subset.